Replays should be written to a session file and played back exactly as the user played them. The playback buttons, the speed controls (scroll, gauge click, slowest label, low-speed switch) and closing the program are not yet recorded, and nothing stops the user from operating them while a recorded session plays. They need to be recorded, and refused while a session plays. Two exceptions: ■ (stop) ends watching, and closing the program gives up the played session without settling or keeping anything.

Today `PressPlayback` checks the index bounds and whether the button `Accepts()` the press, then acts on it. `SetSpeedScroll`, `ClickSpeedGauge`, `ClickSlowestLabel`, `SetLowSpeed` and `RequestClose` run directly. None of them is written anywhere, and none knows whether a session is playing. The `OpScope` guard writes the outermost operation as a session line and refuses operations that do not come from the playback. Each entry point needs one at its top, with its arguments passed through `Arg`.

In `PressPlayback` I put the scope after the bounds and `Accepts()` checks, so a press the UI would ignore anyway is never written. In the speed setters I put it before the `preparing_` check. The call is then recorded even while preparing, and on replay it hits the same check, so the outcome should match. `ClickSlowestLabel` calls `ClickSpeedGauge(0)`. Because `opDepth_` goes up for the outer call, only `ClickSlowestLabel` is written, which avoids a doubled line on replay. `SetLowSpeed` can return early when nothing changes, but the scope is opened first, so the call is still recorded. That keeps the sequence faithful.

The refused case cannot always just return. During playback, ■ must still let the user stop watching, so a refused `kStop` calls `StopPlayback`. `RequestClose` must not ask the settle question, because that would draw on the session's recorded answers. When refused, it calls `AbandonReplay` and returns true.

Tests should check several things. During playback, user presses on the buttons and speed controls have no effect, except stop, which ends the playback. Closing during playback returns true without a question. A slowest-label click yields a single recorded action. An out-of-range or unaccepted press writes nothing.